The Board tests repeat the same setup everywhere: each test builds its own GameState and a Board over it, and the parameterised key-entry test prepares its cell field by field. The suite is also carrying cases that add little beside their neighbours, which makes it longer and slower to read than the behaviour it protects. I want the Board tests to share one setup, to set a cell's whole starting state in one go, and to keep one clear check per behaviour, with test names grouped under a single suite that still say what each covers.

Right now every Board test opens with the same two lines, a GameState and a Board built over it, before calling setUpGrid1. The parameterised BoardKeyEntry derives from TestWithParam<KeyRow> and does the same inside its body. The other tests sit under separate suite names (BoardChecks, BoardFinish, BoardAnswer, BoardMouse, BoardArrows), even though they all exercise one object on grid 1. A fixture that owns the state and the board, with the board built from that state, removes the repetition and gives every test one suite name. That way each test name has to carry its topic, so I will prefix them with Finish, Answer, Mouse, Arrows and so on.

For the parameterised suite I cannot simply keep TestWithParam, because it brings its own Test base. Instead BoardKeyEntry will inherit from the fixture and from WithParamInterface<KeyRow>, which is the usual way to add parameters to an existing fixture. The body then uses the fixture's state and board directly.

In the key-entry body the cell is currently prepared by writing only text and fore, relying on setUpGrid1 to leave background kBg and the cell open. I would rather assign the whole Cell at once, using row.text, kBg, row.fore and true, so each row states its complete starting point and does not depend on what setUpGrid1 happens to leave behind. Every row targets cell 0, which setUpGrid1 is told to open, so writing open as true matches what the setup asks for.

Then I want to trim the rows. DigitReplacesTheOneInTheCell probably overlaps with WrongDigitStaysOpenInRed plus RightDigitOverAWrongOneConfirms. ControlKeyIsDiscarded sits close to ZeroIsDiscarded and the letter case. Of the unassisted rows I keep only the right-digit and wrong-digit ones. The separate SettledCellsTakeNoKeys test also goes. It checks keys on a given cell, setFieldText edits, and the out-of-range indices -1 and 81. That is real boundary behaviour, so before dropping it I need to check whether it is pinned somewhere else in the project. If not, it should stay in some form. The same goes for the blank-padded digit in the fullness check, the "no grid in play yet" answer check, the finish after an answer, and the four extra vertical and horizontal nearestOpenCell calls.

In the fullness test, removing cell 10 from the opened set means the loop's expectation still names 3, 20, 40 and 80 as the red cells, which matches the cells that are given bad or missing content. The mouse test keeps the same assertions but moves the right press on cell 7 after the one on cell 8, so the message can read as a follow-on: a right press does not make a cell current, nor opens the menu. The current cell is still 7 at that point, so the check keeps its meaning.

What the remaining tests must still pin down is this. With assistance, a right digit turns the cell green and closes it. A wrong digit stays open in red. Letters and zero empty the cell and paint it red. Backspace changes nothing. Without assistance, digits are never judged. Beyond key entry, Complet and Termine must report correctly, Finish must reveal and correct the grid, Answer must announce Bravo only on the last cell, a second left press must open the menu only with assistance, and arrows must find the nearest open cell without wrapping. Nothing in the Board class itself changes; only the test file is reshaped.